SerialQueue::runSync can occasionally crash or corrupt memory. The caller wakes up and returns while the worker thread is still finishing its signal that the task completed. runSync must stay safe to call repeatedly from other threads, with no use-after-free when it returns.

Right now runSync puts a std::promise<void> on the caller's stack. It posts a lambda that captures that promise by reference, and the caller then blocks on get_future().get(). The trouble is that set_value() can make the shared state ready and wake the waiting caller before it has fully returned on the worker thread. The caller then returns, the stack frame holding the promise is destroyed, and the worker is still inside the promise's code. That is a lifetime race.

The fix is to allocate the promise with std::make_shared and capture the shared_ptr by value, so the promise lives until the posted lambda itself is destroyed. I take the future before posting, so the caller never touches the promise after the post. Capturing task by reference is still fine because the caller does not return until the future is ready. The exception path needs the same treatment. A stress test should call runSync many times in a row from a separate thread, under a sanitizer, both with normal tasks and with tasks that throw.